Importing a CSV log fails when its headers are in words Tarvo does not recognise. A German export headed "Wann;Stand;Getankt;Bezahlt", for example, is refused as lacking a date, odometer and quantity, even though the data is all there. Users need a command-line way to say which header holds which thing, such as `--columns=date=Wann,odometer=Stand`, so these files import without editing them first. A mistyped role, a repeated role or a missing column name should be refused with a clear message. The help text should list the roles that can be named.

The option parser maps each `--name=value` to an `Option` and hands the value to a per-option branch that fills `line_.answers`. There is already `--unit=WORDS=UNIT`, which covers units Tarvo does not know, but nothing covers columns. Column recognition works only from header names. When a file's headers are in another language or in its own words, the import reports missing columns, and the user has no way around it short of renaming headers by hand. The import side now has `ImportOptions::columns`, a map from role word to header name, plus `RoleOfWord` and `kRoleWords` in import_columns.h. The command line needs a way to fill that map.

I'm adding `Option::Columns`, a `--columns` row in `kOptions`, and a `TakeColumns` branch. The value is split on commas. Each piece must contain `=`. The role before it is trimmed and lowercased, and the column name after it is trimmed. I could let the planner reject bad roles, since `PlaceColumnsByHand` checks them again. Refusing in the parser is better because the user gets an error that names `--columns` and quotes the bad pair before any file is read. Whether the column exists can only be known once the file's header is read, so that check stays in the planner.

Edge cases follow from how the loop runs. It continues while `start <= value.size()`, so an empty value or a trailing comma yields one final empty pair. That pair fails the check and is refused rather than silently ignored. A pair without `=` gives an empty column name, which is also refused. A role given twice is refused instead of letting the map quietly keep the last one. Role words are stored lowercased, so "Date" and "date" count as the same role. Column names keep their case. Matching them against the header probably ignores case, because the planner lowercases the name before `HeaderIndex`, but that still needs a look.

The usage text has to list the nine roles in the same order as `kRoleWords`. Parser tests should cover a good pair list with surrounding spaces, an unknown role, a duplicate, a pair missing `=`, a trailing comma and an empty value. Each of the bad cases should check the refusal message and confirm the map ends up holding lowercased roles.